Building a program catalog is slow. Every program re-reads its satellite's and its TP's values, and every program's name is decoded and folded even when the caller never compares names. The program list now needs this catalog cheaply to show the satellite, TP and frequency columns. Make building it fast enough for that.

Today ProgramCatalog indexes the satellite and TP slots and then, in ReadPrograms, fills each ProgramEntry. That includes decoding and folding the "Service Name", which is most of the cost. Values such as the orbit, frq, pol, network_id and t_s_id belong to the satellite or the TP, so reading them per program repeats the same reads many times. The program list's place columns will probably want a catalog without any name comparison. I'll add a foldNames constructor argument that defaults to true, so existing callers such as the matcher keep folded names, and with false every foldedName stays empty. In IndexSatellites and IndexTps I'll read sat_orbit and the four TP fields once per slot into vectors indexed by slot. The vectors are sized to view.count(), and missing values default to 0.

ReadPrograms then looks these values up by the program's satellite and TP slot. A program whose TP or satellite isn't found needs care there. Tests should pin down that catalogs built with foldNames true and false hold the same entries apart from foldedName, and that the TP-derived values match per-program reads.